Drawing dense plots, a run of items that all fall in a single pixel column is checked in full when it starts, and then checked again in full when it closes. When one run closes and the next piece of the same plot opens a new run, that piece is put through all the checks again too. This repeats work on the hot drawing path. Worse, a run that was fine when it started can be turned down at close and sent down the slower fallback. A run's pen, x range and box should be judged once, when it starts. When it closes, only its line's rows should still be checked.

Today StretchPass is the single gate for a column stretch. It rejects a stretch for marks outside a block, for FAvoidDupMarks, and for an x range outside BoxL..BoxR. It returns kPassColumns for a two-column block and needs xa == xb otherwise. For a stretch with a line that does not end with a mark but has marks or more items than lines, it needs the next block to take a mark after it. Only then does it work out the line's rows: Last, and Lo and Hi when there are several lines. It rejects a line whose end sits on Lo or Hi unless it goes on, and it rejects rows outside BoxT..BoxB. CloseColumnRun calls the whole of StretchPass on the joined run with After set to the run's end. JoinColumnRun, after closing a run, calls it again on the new piece with After at -1, and only when FLastMoveToX is not kNoLineStart.

Most of that is settled once a run is open. The pen, the column and the box were accepted when the run's first piece passed, and Join only adds pieces that fall in the same column. What can still differ at close is the rows, because Lo, Hi and Last move as pieces join, and whether the line goes on past the run's end. Re-running the rest wastes work. It can also refuse a run that was good when it started, for example over the mark-after rule, which is judged against whatever block now follows the joined stretch. The run's column is also recomputed at close, even though the run already holds it in Run.Column.

So I am splitting StretchPass. A new ColumnPlace sets the column and, for a stretch with a line, does the row work: it computes the rows from FDense with the same offset and clamping, runs the Lo/Hi/Last going-on test through LineGoesOn, and applies the BoxT/BoxB bounds. StretchPass keeps its early rejections, runs the mark-after rule as one combined condition, and ends by calling ColumnPlace with xa. That keeps the full path's behaviour for a single stretch. CloseColumnRun calls ColumnPlace directly with Run.Column and the run's end. I considered passing a flag into StretchPass to skip its early checks, but that would thread yet another boolean through a function that already has Block and GoesOn. A separate function names the part that really needs redoing.

One thing that moves with it: StretchPass reads FDense, and the layer it holds has to match the run's. Since CloseColumnRun no longer goes through StretchPass, it now reloads the dense layer itself with LoadDenseLayer whenever Run.S.Layer differs from FDense.Layer. Otherwise the rows could be worked out on the wrong axis. I need to check whether closing can happen after another layer has been loaded. That is probably the case when runs from different plots interleave.

In JoinColumnRun, when the run being closed was open, the new piece comes from the same plot as the caller's, so its pen needs no new check. I record Run.Open before closing and, if it was set, open the new run without calling StretchPass and without the FLastMoveToX test. Closing may well draw through TakeColumn, which I suspect changes FLastMoveToX. In that case the old test could refuse a good piece for a reason that has nothing to do with it. I should confirm that. The piece's rows are still checked when its own run closes, so nothing goes undrawn if they fail there.

Tests should pin down several things. A run built from several joined pieces still closes as one column pass. A run whose joined rows fall outside BoxT..BoxB, or whose line ends on Lo or Hi without going on, falls back instead. A close that follows drawing on another layer gives the same pixels as before. And the run that opens right after a close of the same plot draws the same as when it passed the full check.